The template-file and file-source tests are harder to read and maintain than they should be. The loop that plays a script of add/remove steps against a fresh manager and two fake sources is copied here and in the resolver registry tests. The listing checks spread one behaviour over four separate counters, and related counts are checked one at a time. When something breaks, the output is a scatter of unrelated mismatches. I want these tests shorter, sharing one way to play scripts, with each failure reporting the whole relevant state at once. What the tests cover should not change.

Right now this test file defines its own `Op`, `Who` and `Step`. `KeepTheFirstSourceOfEachFile` opens a `ManagerRefs` scope, walks the steps with a per-step `SCOPED_TRACE`, and calls `AddTemplateFile` or `RemoveTemplateFile` with A, B or null. After each step it checks the result and both fakes' counts. Once the manager is gone it checks that both counts are back to 1. The resolver registry test has the same loop: its own `Who`, its own `Step`, and a switch over four ops. The only real difference between the two is the call made per step.

So I'm moving `Who` and a `Step` templated on the op enum into the shared fakes header. Next to them goes a `PlaySteps(a, b, steps, play)` helper that owns the scope, the step index trace, the choice of fake, and the final "back to 1" check. Each test keeps its own `Op` enum and passes a lambda that performs one step and returns its result. I considered a virtual base or a table of function pointers, but a lambda is the smallest thing that captures the one varying part. It also lets the resolver test keep its switch. The helper asserts `m.manager && m.services`, which is a little stricter than this test's current `ASSERT_TRUE(m.services)`. That is harmless and matches the registry version. The header then needs `<gtest/gtest.h>`. Inside the helper, `Fake*` converts to the interface pointer the lambda takes, and a null fake stays null for the `kNone` steps.

For per-step checks, I'd rather compare one vector of result, count A and count B against the expected triple than run three `EXPECT_EQ`s. A failure then prints the whole state of that step in one message. A `Counts` alias for a vector of `int32_t` makes that readable. I'll use it in `RemoveFileSourceGivesBackOnlyThatSourcesFiles` too. There, A and B's counts after both adds are {4, 2}, with shared.htm staying with A. After removing A, the uninitialized flags and counts are {1, 0, 1, 2}.

The listing test currently reads `first_calls`, `bad_positions`, `next_calls` and `not_emptied` from `FakeSource`. Those four integers can't show ordering, and a failure in one says nothing about the others. I'll replace them with a single `calls` string. `GetFirstName` appends "first ", or "first! " when the position isn't 0. `GetNextName` appends "next ", or "next! " when the out string still holds text. The expectations then follow from the listings:
- An empty listing gives "first ".
- Three names give "first next next next ".
- The two spellings of one file give "first next next ", with one reference.
- A listing with an empty name in the middle stops at "first next ", so the trailing name is never read.

This encodes the old checks exactly. First was called once with position 0, next was called the same number of times as the old `next_calls`, and no string was left unemptied. It also pins the order. I'll leave a short comment on the "!" marker at the assertion.

The registry test file must drop its local `Who` and `Step` and use the shared ones. In its lambda, every switch case returns, so it needs a trailing `return -1` to satisfy the compiler. Its conflict checks now run after the manager scope ends instead of inside it. That should be fine, since they read vectors on the fakes, but I'll double-check. While in the header I'll also collapse the one-line `Uninitialize`/`Initialize` bodies and the counter declarations. That is purely cosmetic.

Success means every script still passes with the same numbers, and a deliberately broken expectation produces one message naming the step and showing the full triple. I'll confirm the new strings by breaking a listing expectation once.